Icons come out wrong when the screen's device pixel ratio is fractional, such as 1.25 or 1.5: the handset and other icons are drawn too small, sit in the top-left corner of their image, and no longer line up with their box. Icons should fill their logical box and stay centred at any pixel ratio, whole or fractional, so the window looks right on scaled displays.

Today `IconImages::requestImage` takes the image's pixel size from the requested size. If that size is missing, it falls back to the box rounded up. `draw_icon` then works out the scale as `pixels.width() / qCeil(box.width())`. Both operands are ints, so the division truncates. A 16-pixel box asked for at 24 pixels (ratio 1.5) gets a scale of 1: the icon is drawn 16 pixels wide in the corner of a 24-pixel image. Switching to floating-point division would not be enough. The ratio would still be recovered from two rounded sizes, so 28.56 at 1.5 gives 43 over 29, which is not exactly 1.5. It would also still depend on whatever size the caller happens to request.

So I'll put the ratio in the address, as a second segment between the box and the colour. `draw_icon` takes the ratio directly and sizes the image as the box times the ratio, rounded up. A zero, negative or unparsable ratio (`toDouble` gives 0) returns an empty image, and the requested size is ignored. The QML that builds these addresses has to add the ratio, probably from the screen's device pixel ratio; that still needs a look. The test should run several boxes, including 28.56, against ratios from 1 to 2. It should check the image size, that the handset spans 3 to 21 units and is centred, that the edges are smooth, and that the result is identical to drawing the device-pixel box at ratio 1. The gallery should name its pictures by ratio so they can be compared.